The HTTP header helpers can only write straight to a socket, and a failed send prints an error line from inside them. That ties every response to a live connection. The reports, the 401 refusal and the image responses therefore cannot be built or checked as plain text. The 401 page is also typed out by hand in several tests. I want the GIF header, the HTML header and the 401 page to be available as exact byte strings, with no socket involved. Each should take an optional no-cache variant, so browsers and proxies stop serving stale counters and reports.

Today the two header writers, SendGIFHeader and SendHTMLHeader, take a TCPSocket and send a fixed text. That text is "HTTP/1.0 200 OK\nContent-type: image/gif\n\n" or the text/html equivalent, with bare line feeds. On a failed send they print "SendGIFHeader-Error = Send()\n" (or the HTML equivalent) to stderr, and only when the process-wide verbose flag is set. The tests for this need a loopback socket pair, a closed socket, stderr capture and a fixture that restores verbose. The 401 page is worse. Authorized builds and sends it, and also writes the request-log line. The report and renderer tests each carry their own UnauthorizedPage copy of its bytes.

The root of it is that response text and transport are fused. The surrounding code is already moving the other way. The report builder is being rewritten to append into a std::string through a bounded Appendf instead of calling SendFormatted. Authorized becomes a plain bool check on the context. Requests yield a Response whose kind says page, image or unauthorized, and whose text carries the page or, for a refusal, the realm. Something has to turn a realm into the 401 bytes once the response is being sent. That belongs next to the other header texts, not in every caller.

So this layer should return strings: GIFHeader(), HTMLHeader() and UnauthorizedResponse(realm). Each takes a trailing bool for no-cache that defaults to false. I considered keeping the socket writers and adding string variants beside them. But then two paths would produce the same bytes, and the stderr-on-failure behaviour would stay in a layer that no longer sends anything. Error reporting for a failed send belongs wherever the Response is actually written out, and that place still needs a look to be sure it reports and logs as before. The request log used to record 401 with the bytes actually sent, which was 0 when the send failed. Whoever sends now has to keep that.

The no-cache option adds three lines after Content-type, in this order: "Cache-Control: max-age=0, no-cache, no-store, must-revalidate", "Pragma: no-cache" and "Expires: Thu, 01 Jan 1970 00:00:00 GMT". For the 401 page they go before WWW-Authenticate, so the header block stays in one piece ahead of the blank line. With the flag false or left out, the bytes must be exactly today's. Existing clients and the report tests compare whole responses byte for byte. The 401 text is kept as it is: the "UnAuthorized" capitalisation, the server line, MIME-Version, and the "Browswer" spelling. The realm goes between the quotes verbatim. The realms used are fixed strings such as "Tallix:Preset", so I add no escaping here.

Other callers have to follow. Everything that called SendGIFHeader or SendHTMLHeader on a socket now needs the string and must send it itself. The UnauthorizedPage helpers in the report and renderer tests can go, since those tests now check Response kind, status and realm instead of client bytes. This test file no longer needs Verbose.h, TCPSocket.h or the loopback helper, and the verbose-restoring fixture turns into plain TESTs.

The tests should pin down the exact bytes of both headers and of the 401 page for a given realm. They should also check the no-cache forms of all three with the three lines in their exact place, especially the placement ahead of WWW-Authenticate in the 401. Finally, passing false must give the same result as the default, so that the no-cache feature cannot change existing output.